The two track-view benchmark files each carry their own copy of the same four benchmarks: redraw and paint, redraw only, paint only, and the grouped drawLines floor. The copies have drifted apart. The long-session file puts the view back at 0 degrees after its redraw loops and reports a line count for the floor, but this file does neither, so a later benchmark here can start from a 180-degree view. I want one shared definition of these benchmarks that both files use, so the two measure the same thing, report the same counters, and leave the view in the same state.

This file defines its own canvas() helper, which makes a white image of the client size in twips divided by TwipsPerPixel. It also defines nextOrientation(), which flips the view between Deg0 and Deg180. Around these it writes four benchmark bodies. The long-session file has almost identical bodies, plus its own copy of canvas(). The differences are small but they matter. Here the redraw loops end with the view in whatever orientation the last iteration left, so BM_MarkerDetectionOnly and anything else that runs later on the same loaded() state may probably see a rotated view. The long-session copies redraw at Deg0 afterwards. The floor benchmark here also has no "lines" counter, while the long-session one does.

The helper file already exposes LoadedLog, mergedSegmentsByPen and drawByPen to both files, so that is where the loops should live. I will add trackCanvas(), a namespace-local redraw, orientation flip and paint step, and four run functions. Each benchmark then becomes a one-line call with its own log. I could instead keep a shared header of inline snippets, or factor out only the canvas. Either way the post-loop reset and the counters would still be repeated in each file, and those repeated parts are exactly what drifted. The header declares benchmark::State and QImage ahead, so it stays light. It also documents that the view is left drawn at 0 degrees.

The redraw-only loop no longer calls DoNotOptimize on scene->revision. trace_circuit mutates the shared scene, so the work probably cannot be optimized away, but that is worth a look. runGroupedDrawLinesOfMergedSegments takes only a Scene, because it needs nothing else. The points and markers counters in runRedrawAndPaint still read from l.store, as before. The long-session file's split-line setup also moves to a test helper, addSplitLineAcross, so that file sheds its remaining custom code.

Afterwards, this file's local canvas() and nextOrientation() go away. Both benchmark binaries need to link the helper, which now depends on Google Benchmark and on tracecircuit. To check, I will run both binaries and confirm that they report the same counter names. I will also check that the view is back at Deg0 after each redraw benchmark, and that the marker detection result is unchanged when it runs after them.